Tracing chatter is always written to the console. This includes printTile's dump of a dashboard tile, animation callbacks, ad delegate events and "Tapped" messages. It clutters normal output. These messages should count as debug-level output, so they can be kept apart from logging that is meant to be seen.

In DashboardScreen::printTile, both branches call ConsoleLog::print. One writes "nil" when the optional tile is empty. The other formats the PeloraGridModel fields, quoting present values and writing nil for absent ones. These are diagnostic traces, not user-facing messages, yet they go through the same call as everything else. The same pattern recurs elsewhere: ad callbacks, animation-finished notices, run counts, the font-size setter. A couple of views even bypass ConsoleLog and call qDebug("Tapped") directly. I switch these trace calls to ConsoleLog::debug so they share a single debug path that can be filtered as one. Local silencing per call site would scatter the policy.

The message text and the field formatting lambda stay as they are. Only the level changes, and the early return on an empty tile is kept. I assume ConsoleLog::debug takes a QString the way print does; that signature still needs a look. The views that used qDebug need ConsoleLog.h included in its place. A test should check that printTile's output for a present tile and for nil appears only at the debug level, with the same wording as before.